Scrolling, zooming and redrawing the canvas get sluggish on large documents. Every repaint draws the pages, grid and all objects on the interface thread, one after another, however small the area that changed. Repaints should spread across the machine's cores and look only at the objects that meet the dirty area. The picture must stay exactly the same: the grid's rows run on across pages without a break, page frames are drawn, and the object being dragged out or edited still shows live. It must also stay crisp on high-DPI screens, with no half-pixel blur when the pages are centred.

Right now `paintEvent` translates the painter to the canvas origin and scales it. It wraps the painter in a `GraphicsContext` and calls `drawDocumentPages`, which does all the drawing on the GUI thread. The `drawOverBackground` callback captures that one context by reference. It also threads a running `gridY` through the pages: each call to `drawGridWithSettingsInRect` returns the last row it drew, and the next page starts one spacing below it. That only works if pages are drawn in order, on one thread, into one context.

I want to hand the pages and objects to a tiled renderer that draws on worker threads and returns an image plus the pixel rect it covers. I will compose that image at the origin, dividing the pixel offset by the viewport's device pixel ratio and tagging the image with that ratio. The dirty rect then has to reach document space by hand: shift it by minus the origin, divide by `scale()`, and clip to `bounds()`, as before.

The grid callback is the awkward part. A shared mutable `gridY` can't survive tiles arriving in any order on several threads. So before rendering I precompute where each page's rows begin. `lastGridLineY` does the same arithmetic as the drawing function but draws nothing. Slot 0 is 0, and slot n holds the last row of page n, fed by slot n−1 plus the spacing. The callback then reads its page's slot by `page - 1` and is stateless. I must check that `lastGridLineY` agrees exactly with what `drawGridWithSettingsInRect` returns, including the floor-plus-0.5 pixel snapping and the case where no row falls inside a page (it falls back to the origin). Otherwise the rows will jump at page boundaries. When the grid is off, the loop never runs and the slots stay zero, which is harmless. The loop fills only up to page `numberOfPages() - 1`, the last page any lookup needs. The colours and unit I read from `shellServices()` once on the GUI thread and capture by value, so workers never touch it. The drawing context comes from `GraphicsContext::current()`, with an early return if there is none.

Drawing only what meets each tile needs a spatial index over the objects' redraw areas. It lives on the view and is refreshed before each render, then passed in the request. Edits during a drag post no change notification, so `invalidateObject` must also update the object's entry in the index. Otherwise a tile could skip an object that has just moved into it.

Everything that is live interaction stays on the GUI thread, drawn over the composed image: the object a creation tool is dragging out, editing and the selection band. For that I re-establish the translate, the scale and a `GraphicsContext` scope after composing. Because the tiles land on whole device pixels, `canvasOrigin` must floor the centring offset. A half-pixel origin would blur the image or misalign it against that overlay.

Tests should pin down that `lastGridLineY` matches the drawing function's return for several page heights, spacings and origins, including zero spacing and pages with no row. They should check that grid rows stay continuous across pages whichever order tiles render. A tiled render of a dirty rect should match a direct render at 1× and 2× device pixel ratio. And an object moved during a drag should be redrawn in its new area.